Screen reader users hear little of a turn. The focus stays in the command entry box, so the verdict, the new passage or a newly shown picture goes unspoken. Each turn, and reopening saved progress, should be spoken once, verdict first.

Today an `announce` helper fires a `QAccessibleTextUpdateEvent` on whichever widget changed. The window's interface is a plain `QAccessibleWidget` with the Window role. Because focus never leaves the entry box, screen readers probably ignore text updates on unfocused widgets, so turn results are lost. A text-update event on a widget is the wrong tool here. I want one invisible `QObject`, an `Announcer` with `say` and `message`. `accessibleControl` gives it a Notification role, and its name is the current message. It needs no widget, because nothing on screen stands for it. The window's interface then has to list it by hand as its last child, with `childCount`, `child` and `indexOfChild` agreeing on that index.

The frame collects what a turn changed: the verdict, new scene text, or a new picture. `announceChanges` speaks these after each key press. Opening a file is an edge case. The file dialog takes activation away, and the screen reader's news that the window has returned would probably cut the message short. So if the window is not active, I defer the message to the next activation change. The test should check the notification's role, parent and last index. It should also check the spoken text: "Ok." plus the passage, "Equivocado" alone, the passage with no verdict after reopening, and "Fin." plus the picture's name and description.